The main window's tests and benchmarks read and drive its widgets and pane models through public member fields: the two text panes, the source pane model, the clear-panes menu action, the phrase list, the floating source window, and the handlers behind actions. That ties every test to the window's private layout, so the window cannot be restructured without rewriting the tests. The window should keep its widgets to itself and offer only a small, stable way in. The tests should keep checking the same behaviour through that surface, or through the actions a user would trigger.

Today the pane tests write straight into `window->reSource` and `window->reTarget`, which are the two text edits. They use `window->Source` for selection work such as `Select(5, 4)` and `SelText()`. They fire `window->mnuClearPanes->trigger()` on a public action pointer. The sentence, document and benchmark code goes further. It reads `lbLongPhrase`, `frmPopSource`, `Source.SetSelStart`, `Source.Unicode` and `Source.SetText` directly, and it calls handlers such as `DoGetASentExecute()` and `mnuClearPanesExecute()` as plain methods. All of these only compile because the window exposes its members, so the tests pin its internal layout rather than its behaviour.

The window should hand out each pane as one object. I plan to add `SourcePane()` and `TargetPane()`. Each returns the pane model with its selection helpers (`Select`, `SelText`, `SelStart`, `SetSelStart`, `Text`, `SetText`, `Unicode`) and an `Edit()` that gives the underlying text widget for things only the widget can do, such as `setPlainText`, `insertPlainText`, `textCursor`, `setFocus`, `isReadOnly` and `document()`. That keeps a pane's model and its widget behind one name, instead of a model field and a widget field that happen to sit side by side. The window can then make the old fields private. `KeepPanes()`, `FormDestroy()`, `Documents()` and `LexiconsInUse()` are still called as before.

For the menu action, the phrase list and the floating window I would rather not add accessors at all. An accessor per widget would just rebuild the public surface I am trying to shrink. Instead the tests look them up by object name: `findChild<QAction*>("mnuClearPanes")`, `findChild<QListWidget*>("lbLongPhrase")`, `findChild<TfrmPopSource*>("frmPopSource")` and `findChild<QAction*>("DoGetASent")`. Triggering the action also exercises the real path a user takes, the signal connected to the slot, rather than calling a handler method. That is a truer test of the clear-panes question flow with `ui.yesNoAnswers`.

That choice has sharp edges. `findChild` returns null if the name is missing or the object is not parented under the window, and the test then crashes rather than failing with a message. Every one of these objects must have its objectName set and be a descendant of the window, and the floating window in particular needs a look. Triggering an action does nothing if the action is disabled. So the clear-panes and get-a-sentence actions must be enabled in these states, or the tests would silently stop testing anything. The floating window's own `reSource` is still reached as a member, which is fine for now.

Beyond this file, the same rewrite has to go through the sentence-window tests, the document-window tests and the Ctrl+J and keep benchmarks. Otherwise they stop compiling once the fields go private. The benchmark's trick of moving the caret through `Edit()->setTextCursor` without asking the pane model must still work, since `Edit()` hands back the same widget.

The tests themselves should assert exactly what they did before. Typed text reaches disk and comes back after `Restart()` with the "care" selection intact. Shutdown writes the last change. Clearing both panes asks first and honours a no. No fsync happens on the window's thread. A failed write is reported once. An unreadable file is set aside. If all of these pass unchanged through the narrower surface, the refactor has preserved behaviour.